The dictionary download dialog lists each dictionary's date in a fixed day/month/year form with two-digit day and month and a four-digit year. It ignores the user's locale, so many users misread it. The list also gives no visible sign of which dictionaries are already in the dictionary folder. Rows should carry an icon, one for a dictionary still to fetch and one for a dictionary already installed, taken from the shipped bitmap strip. Dates should appear in the locale's own short date form. Tests should check both, and should also check that changing the link's target updates its tooltip.

At present `shortDate` builds its text with `snprintf` as "%02d/%02d/%04d" from the entry's day, month and year. That form is right only for locales that put the day first with slashes. The row-filling code says each row's image tells whether its dictionary is in the folder, but the list control probably has no small image list attached, so those indices draw nothing. The fix is to build a `std::tm` from the entry and format it with `strftime("%x")`. `tm_mon` counts from zero and `tm_year` from 1900, so the entry values have to be shifted. If `strftime` returns 0, it yields an empty string rather than leaving the buffer unset.

For the images I load the "LvDownload" bitmap resource as a strip of 16×16 cells and add it to a member `CImageList`, with magenta as the mask colour. Index 0 means "to fetch" and index 1 means "installed". I set it as the list's `LVSIL_SMALL` list before `fillList` runs. If the resource is missing or fails to load, the dialog skips the image list and still works. The header needs the new member and the `loadImages` declaration.

In the test I register a 32×16 solid bitmap under "LvDownload", which gives two cells. I then create a temp folder holding "Alpha.lex", with entries for Alpha (2/1/2004) and beta (28/12/2011). After `OnInitDialog` the test checks that the small image list exists and holds 2 images. It checks that Alpha's row has image 1 and beta's has image 0, relying on the name sort putting Alpha first. For the date column, the test formats the same `tm` values itself with "%x` and compares. That keeps the check independent of the machine's locale, and it tests the zero-based month and 1900-based year conversion directly.

`TWebLink` now keeps its tooltip in a real tooltip control. I extend the existing link test to call `SetTarget` with a new address after attaching and confirm that `GetToolTipText` returns it. This pins down that the tip is updated, not just set once in `Attach`. The test file needs the image-list, resource, BMP-bytes, `<cstring>` and `<ctime>` includes.